The project and its tests only build with a C++20 compiler. That is because of a few newer library calls and language features. We need them to build under C++17 as well, so the code can go to toolchains that lack C++20 support. Behaviour and test expectations must stay exactly the same.

In the card text test, the check that wrapping never splits characters builds a joined copy of the wrapped output. It strips carriage returns and line feeds with two calls to std::erase, and that free function only exists from C++20. The same kind of dependency turns up elsewhere in the project: map contains, string starts_with and ends_with, a defaulted operator==, and an abbreviated auto parameter. So the whole set has to move to C++17 forms together, or the build still fails.

In this file, I replace the two erase calls with a single erase–remove_if that drops both '\r' and '\n' in one pass. That needs the algorithm header included. The result is the same: joined ends up equal to the text with every line-break byte removed, and then it is compared with c.text. The test's assertions do not change. It should still check the line sizes at width 36 and that the joined text round-trips exactly.